Several everyday tasks are missing or awkward in the main frame. The history, profile and track-check windows should act like proper tool windows: closing one with × should hide it and keep its View or Window menu item in step. There is no way to jump to a section by number, and no way to save the plan or profile as a picture. Wanted: a "Go to Section..." command on Ctrl+G, "Export Image..." to PNG or SVG, a `historyMegabytes` setting that caps each document's undo memory, and a 3D view with 3D-model export.

Today the frame keeps its history, profile and check windows as bare `QMdiSubWindow` pointers (`historyChild_`, `profileChild_`, `checkChild_`). `ShowViewWindow` makes each one the first time it is asked for and shows it after that, and the destructor deletes all three by hand. A plain MDI child has no notion of being hidden rather than gone. The menu item that opened it is not told when the user presses ×, so the two probably drift apart. I want one small owner per tool window that knows how to show, hide on ×, keep its menu item in step and destroy itself. I will call it `TToolWindow`, hold three of those, and drop `ShowViewWindow`. A `BuildToolWindows` step in the constructor sets them up, and the destructor calls `Destroy()` on each instead of deleting children itself.

The small tools fit better in their own source file than in the already long frame code. `BuildTools` creates two actions, `FileExportImage` and `ViewGoToSection`. It puts Export Image just after Export Track File and Go to Section just after Zoom Out, with the Ctrl+G shortcut. Both are enabled only while a document is open. That hangs off the `Replaced` signal, and the same handler runs once with no document at start-up. The constructor has to call `BuildTools` after the menus exist, because it inserts next to existing items. The export handler is a member of the frame and can reach the file dialog service from that separate file as it is, yet the header still gets a `FileDialogs()` accessor rather than making `services_` public.

Go to Section reads the section count from the track and offers an integer dialog from 0 to count−1. It starts from the current selection, clamped to 0 when nothing is selected. On OK it selects that section and, if a scale draw exists, centres the plan on the middle of the section's extent. The extent is widened to double before averaging so large coordinates cannot overflow. A track with no sections gives an empty range. The explicit `n >= count` check after the dialog is what keeps that case harmless.

The history cap is read once, from the same settings file the recent files use, under a key the header names as `kHistoryMegabytesKey`. The fallback is the history's own `kDefaultByteLimit` in megabytes. Zero or negative values clamp to 1 MB before shifting into bytes. The result is kept in `historyBytes_` and applied to every document as it is opened, while the step-count limit stays at the history's default. Because it is read only at construction, a change to the file takes effect at the next start. That matches how the recent files behave, and I will say so in the comment.

The 3D view slots in next to the profile and check windows. It gets a `View3DView` action and click handler, a `FileExport3DModel` action under File, a `FormView3D` pointer that is live only while the view is open, and its own `view3dChild_` that the destructor deletes. I am not routing it through the tool-window owner yet, since it only exists while open. The 3D classes are only forward declared here, like the other forms.

Tests should drive all of this as a user would. They should click the title-bar × of each tool window and check that the window hides and that the Window menu's list of children stays right. Go to Section needs a test that answers the integer dialog and checks both the selection and the plan centre. Export Image should be run to both PNG and SVG, with the output read back to confirm it is a real picture. The cap needs a test that writes a small `historyMegabytes` into the test settings, opens a document, and sees its history drop its oldest steps once past the cap. A zero or negative value should be covered too, to show that it clamps rather than disabling the history.